wavetrap-rip prints a different, partial usage text for each mode after a usage error. Each shows only its own syntax, and schedule mode leaves out the song flags. A user can't discover the other modes or their options. I want one complete usage text covering every mode, options and exit statuses, printed after any usage error.

In the wish-mode file, Usage() prints its own two-line synopsis to stderr and then appends kSongRuleFlagsHelp, so the wish syntax and the song flags are the only things shown. The plain-URL mode and schedule mode each have their own Usage with their own line. Because the texts diverge, a mistake in one mode hides the rest of the tool. I'm moving the whole text into a shared header as kUsage in wt::rip. Each mode's Usage then just fputs it to stderr and still returns 2. Once the flag descriptions live inside kUsage, kSongRuleFlagsHelp goes away.

In this file that means including RipUsage.h. SongRulesStore.h probably isn't needed here any more, so I'm dropping it. TerminalText.h is now included by its short name, the way the other mode files already do. I still need to check where ForTerminal is declared now and whether the wish code calls it. A test should check that a bad wish-mode invocation exits with 2 and prints the full kUsage, including the schedule lines.